Some source files do not follow the project's formatting style. This benchmark-like tree walker is one of them, and the test files and installer-detection code are others. Wrapped continuation lines and brace-initialised struct declarations are laid out differently from what the formatter produces. Bring the file in line with the formatter's output so later edits do not carry formatting noise.

Two spots in this file differ from what the formatter produces. In makeTree, the ternary that picks between a "/Setup%1.EXE" and a "/data%1.dat" name continues onto the next line. That continuation is indented four columns, and the formatter wants eight. In walk, the fstatat branch declares struct stat st with empty braces on one line, and the formatter puts the braces on their own line after the declaration. The same pattern appears in other files, such as statOf in the list-file tests, which suggests a single project-wide reformat rather than a hand edit.

I am changing whitespace and layout only. The fnmatch call with FNM_CASEFOLD, the AT_SYMLINK_NOFOLLOW stat, the size total and the match counts stay exactly as they are, so behaviour cannot change. The broken brace layout is clumsy, but I keep what the tool emits rather than fight it. No new test is needed. The existing run only has to build and give the same counts as before.